The setup that stores a large conversation titled "定例会議", more than 32 KiB on disk, lives only in the unsaved-quit test constructor. Other tests that need a conversation too big for a nearly full disk cannot reuse it without copying it. It should be shared from the common app-entry fixture.

Today the UnsavedQuitTest constructor builds the VoiceSession in place. It sets the title "定例会議", startedAt 100 and markdownFile "meeting.md", adds 400 TaskItems named "確認事項 " plus an index, and saves the session through SessionStore::inFolder(root()). The 400 tasks are there so that the file comes out larger than kSpaceLeft (32 KiB). A write to a disk limited that way should then fail. Other tests that simulate a full disk probably need the same fixture data, and copying this loop would let the copies drift apart.

I'll add a protected helper to AppEntryTest that builds and saves this session and returns it. That lets UnsavedQuitTest keep its own session_ member, assign from the helper, and still clear full_ in its destructor. The function only returns the session instead of setting a member, so each test decides whether to keep it. Nothing about the test's behaviour should change. The file size still depends on the 400 tasks, and I'll note in the comment that the file must exceed 32 KiB.